Every transaction context is about 22 KB, and most of it is the receipt area (about 18 KB). Today the whole area is zero-filled at allocation, zeroed again by a full memset before the receipts are built, and then the heap wipes the context when it is freed. With two contexts per purchase, this wasted clearing adds up. I want each context cleared only once in its life, still starting from zeros, and a receipt built over a longer earlier one must leave no trace of it.

Right now MontaComprovantes begins with a memset of the whole ComprovantesPdv. The routines that build the receipts only ever append to texts in an area that was zero-filled. So the bytes past each text's end, and past each footer's end, are already zero. That makes it enough to zero each of TextoCliente and TextoLoja up to its strnlen, bounded by TAM_TEXTO_COMPROVANTE, and each footer up to its strnlen, bounded by TAM_RODAPE_COMPROVANTE, and then reset the via counters. I will put this in a named routine declared in the header. The context release code needs it too: it will wipe a context around the receipt area, clear the receipt area with this routine, and keep the context for reuse.

The precondition has to be stated in the header. The area must be zero-filled, or hold only what these routines wrote. Anything that writes past the terminator would break it. I still need to check that no other code writes into the receipts directly.

The tests should pin down two things. First, after a build, clearing the receipts must give bytes identical to a fresh area. Second, a shorter build done over a longer one must match a build into a fresh area. Turning off the signature lines and the header lines gives a shorter receipt for that check.